When the player logs in with "Save Login?" unticked and the saved password cannot be removed from the system's password store, the warning flashes briefly and is lost to the patch run and game start. It should be shown again when the launcher returns after the game, as a failed save already is.

Today `forgetSavedLogin` calls `m_savedLogins->forget`. When `passwordStayed` is non-empty, it logs the problem and calls `changeUpdateText` with `passwordStayedText`. That text is used once and then dropped. A failed save is handled differently: `_showLoginNotSaved` keeps its text in `m_loginNotSaved`, so it can probably be told again later. The forget case has no such memory. During a login the status line is taken over at once, so the player never learns the password stayed.

I will split the work into a private `_forgetSavedLogin` that returns the text it showed, or nothing. The public `forgetSavedLogin` will call it and discard the result. I will rename `m_loginNotSaved` to `m_savedLoginNotice`, since it now holds either kind of notice. The login path will keep the returned text there. Only the "password stayed" case returns text. The case where the list was not written stays log-only, as it is today.

The places that read the old member still need updating. The notice should also be cleared at each login so a stale one is not repeated. A test should cover three things: a forget failure at login is shown again after the game, a clean forget shows nothing, and save failures still show as before.